The bill statistics benchmark compares each screen's count or list with running the same query bare, but the comparison is unreliable. The x_query ratio divides one benchmark's average time by another benchmark's average, taken at a different moment, and it is missing entirely when the bare benchmark is filtered out or has not run first. The goals (at most 1.5 for the counts and held books, at most 2 for the usage lookup) exist only in the header comment. I want each measured run compared directly with a bare query run made alongside it, and the goals checked when the suite runs.

Today each bare benchmark (BM_StockQuery, BM_SummaryQuery, BM_HeldQuery, BM_UsagePointQueries) times its own loop with a QElapsedTimer and stores nanoseconds per run in a file-level QHash, rawNs, under a string key. The screen benchmarks then time their own loops the same way and, through ratio(), divide by whatever sits under that key. If the key is empty, no x_query counter appears. Both averages also include the benchmark library's own loop overhead, and they come from different phases of the run, so cache state and machine load can differ between the two halves of the ratio.

The cause is structural: the ratio is built from two independent measurements linked only by run order and a string. Running one benchmark with a filter, such as BM_HeldList alone, silently drops the counter. Reordering the registrations would break the link without any warning. The other benchmarks in the suite follow the same pattern with a global queryNs or rawNs, and they are moving to BenchPair::Pair. In that approach, each iteration runs the bare work and the screen's work back to back and reports the ratio itself. I want this file to follow the same approach so the suite measures everything one way.

Each query will now be needed twice, once for the bare benchmark and once in the pairing. To stop them drifting apart, I'll give the three statistic queries one source each: a small struct holding the SQL and its values, with one function for each of stock, summary and held. The bare benchmark and the pairing for that statistic then read the same thing. A template pairWithQuery then wraps the Pair for the three screen benchmarks, each of which passes a lambda calling Command4_Click or Combo1_Click. The usage lookup does not fit that shape, because its bare side is two prepared point queries run for every bill. So I'll move that loop into a small class that prepares both Db::Query objects once, in its members. BM_UsagePointQueries and BM_UsageLookup can then share it, and BM_UsageLookup builds one before the loop, so the preparation stays out of the timed part, as it was before.

The bare benchmarks stay in place, and the three that iterate a single query keep their rows counter, because their absolute times are still worth reading. They just stop feeding anything. The paired benchmarks get UseManualTime. Pair probably sets each iteration's time itself, likely to the screen side only, so the reported time stays comparable to what was reported before. I still need to check that this matches what Pair does in the other benchmarks. In BM_SummaryCount the setup of Check1 and Check2 stays before the pairing, and the rows counter is still read from the grid afterwards.

The goals should be stated in code rather than only in comments. After benchmark::Initialize, I'll register one BenchPair::goal for each paired benchmark, with the counter name x_query, a readable title, and the limit from the header: 1.5 for stock count, summary and held books, and 2 for the usage lookup. The header comment needs new wording as well, so that it says each run is paired with a bare run instead of standing "beside" a separate benchmark. The QElapsedTimer and QHash includes are no longer needed.

To test it, I'd run the binary with a filter that selects only one screen benchmark, for example BM_StockCount. The x_query counter should still appear, which was impossible before. I'd also check that a ratio above its goal is reported by the goal mechanism, however BenchPair surfaces that, and that the plan checks still run and fail on a scan of 票据 as before. With BENCH_STATS_SCALE set for the short run, every paired benchmark should still produce a finite ratio.